The Qt host runs input against a program it doesn't own and repaints every view after each input. It can't route that program through a session. Tests that build their own application still need to drive it through the same session path. A failure must not close windows the test still wants to inspect.

Today Session only knows how to make its own Application in start(), holding it in a unique_ptr, and on a runtime error it calls end() on it if it is still running. The Qt host wants to sit behind a Session as its SessionListener so it can repaint only changed windows. But its attach() path hands in an Application that a test made and owns, and Session has no way to accept that.

I'll add a constructor taking an Application&. I'll split storage into m_owned, which is set only by start(), and a raw m_app that every accessor and deliver use. start() still returns early when m_app is set, so an attached session never builds a second program. The failure path must end the program only when m_owned holds it. Otherwise the test loses the windows it wants to inspect. Input after a failure should still be refused. A test should attach an application, make it fail, and check that its windows stay open and later input does nothing.